16-bit TGA pixels come out too dark today: a full-intensity 5-bit channel decodes to 0xF8 where it should be 0xFF, so white is not white. Scaling each 5-bit channel to the full 0–255 range is wanted, so that these files reproduce their intended colours.

Today the 16-bit TGA test pins the truncated result. Pixel 0x7FFF reads as 0xF8F8F8 and 0x7C00 as 0xF80000, which means the 5-bit value is only shifted left by three. I expect the fix to live in the TGA decoder: it should replicate the top bits into the low three (v << 3 | v >> 2), so 31 maps to 255 and 0 stays 0. A lookup table would also work, but the replication is simpler and exact at both ends. The test then expects 0xFFFFFF and 0xFF0000, with zero channels staying zero. Other 15/16-bit paths, such as palette entries and BMP 16-bit, probably need a look for the same truncation.

In this test file I also drop the local Load template and pull in the shared test::Load. The helper header now provides it for TDibGraphic.